Merging given fields into a keyed record (updating it or creating it) and grouping several writes into a batch have no test that proves their behaviour. Merging must leave untouched fields alone. A batch that ends early because of an exception must still leave its writes in the table file, or data is silently lost.

The existing tests open a table through openWith with a list of keys and then check record navigation, such as CurrentKey after moves. Nothing yet covers the contract I care about. MergeRecord should change only the fields it is given. For a key that does not exist, such as K0 here, it should create a record whose other fields stay empty. A DataMaster::Batch that unwinds by an exception should still flush, not discard, what was written under it. Checking only in memory would prove little, because the cache could hold the values even if the file never received them. So the test closes the table and reopens t.db under env->root() before it verifies what was stored.

The test sets field 2 of K1 to "7" first, outside the batch. It then merges only field 1 of K1, so it can show that the earlier value survives. Inside the batch it reads field 2 after merging K0. That pins down that reads see pending writes and that the current record is the merged one. Then it throws a std::runtime_error and catches it. After reopening, it checks both records field by field: K1 keeps "7" and gains "new", and K0 has an empty field 1 and "3" in field 2.